In the person's working-time register window, the Leave and Sickness actions only show a "this function is not yet available" message once the harmonogram check passes. Users need them to open real quick-information views for the person and year: leave for the one, sickness and accidents for the other. The payroll lists' sickness-base dialog should reach the same sickness view.

Today TCPrejEdyc wires AcUrlopy and AcChoroby so that, once WymagajHarmonogramu() passes, each calls Niedostepne with its action. That shows a KomunikatOkna built from the action's trimmed text saying the function is not ready. AcSuma already follows the pattern I want: it hands this, RekordOsoby(), FMCP and Frok to PokazSumePozycji from the hr library. I'll do the same with a new hr/SzybkaInfoCzasu module. Leave uses PokazSzybkaInfoUrlop with kind 6 and sickness uses PokazSzybkaInfoChorob with kind 1, and both stay behind WymagajHarmonogramu. With nothing left calling Niedostepne, I drop it and its declaration in the class header rather than keep dead code.

The payroll-list board lives in another module, so it cannot call into the HR window directly. I'll add a HakSzybkiejInfoChorob hook next to HakPlanuKalendarzaOsoby and set it in ZainstalujKadr. The test helper Wpis needs to take register Znaki. A test should open the register window for a person with two sickness spells in the year. It should check that the sickness view opens on the gaps page and that the gaps run newest first, with the day counts between spells and "?" for the earliest.